The simulator serves the contingency authorities (SVC-AN, SVC-RS) and the national environment at the same paths as the state's own services. A request therefore cannot say which authority it is meant for. Contingency sending should go to a separate SVC that only offers layout 4.00 and does no voiding. The client also needs to learn which SVC the state's section names.

Today the header knows a service only by its path: DescricaoPorCaminho maps an exact path to a description. The service table's UrlContingencia returns the SVC's URL, but nothing tells a caller which authority that is. In the single simulator table every authority resolves to the same "/ws/<name>.asmx". So the simulator answers an SVC call as if it were the state's own, and it cannot refuse layout 3.10 or voiding there. I will give each other authority a path prefix of its own: PrefixoAutorizador turns "SVC-AN" into "/svc-an", and "" stays "". AutorizadorDoCaminho takes that prefix off a string_view in place and returns the authority's name. This keeps DescricaoPorCaminho unchanged. I could have put the authority into DescricaoServico instead, but the descriptions are shared per service and layout, so a prefix is the cleaner fit.

I will also add TabelaServicos::AutorizadorContingencia, which returns the SVC the state's section names, or "" when it names none. The client can then report which SVC it used. Tests should check that each other-authority URL carries the prefix, and that the prefix round-trips back to the same authority and description. Inutilizacao and 3.10 should raise there, and AutorizadorContingencia should match the shipped file for every state.